When the database server accepts the connection but never answers the login, the duty call at the desk should not hang. Staff should see the usual red error dialog within a bounded time, and its message should be readable Chinese, not text from another encoding shown as GBK. Once the server answers again, the next call should connect afresh and store a swiped card. Nothing in the host-level tests checks any of this today. We want a test that loads the library as a host does and covers both the failing call and the recovery after it.

The host tests load the library, fetch entry points by ordinal and watch the dialogs it shows through `DialogAnswerer`. Each `SeenDialog` holds the title, the message text, the panel colour and the visible buttons, but not when the dialog appeared. The existing tests cover language tables and a server that is stopped outright. A stopped server refuses the connection at once, so the failure arrives quickly. They do not cover a server that takes the socket and then says nothing. In that case the only thing ending the wait is a login limit. The library now carries one in `qx::odbc::kLoginTimeLimit`, and its diagnostics now return text in the ANSI code page. I want a test that proves both hold up through the real entry point.

To get a server that accepts but does not answer, I freeze the test server rather than halt it. Halting would go down the fast-refusal path again and never touch the timeout. The halt/resume helper lives privately in the desk tests today, so it has to move into a shared test header. I'll add a scoped `PausedTestServer` there that freezes the server and thaws it again when it goes out of scope. The desk test then calls the shared `test::testServer`. The test asserts `paused()` first, so a failure to freeze shows up clearly and is not mistaken for a pass.

For timing, I can't measure how long `onDuty` takes to return. The call blocks until the answerer clicks the dialog, so the click would be counted in. Instead, `SeenDialog` gets a steady-clock timestamp taken at the moment the answerer reads a red or blue panel. I then measure from just before the call to that timestamp. The bound is `kLoginTimeLimit` plus ten seconds. That leaves room for startup and polling without accepting an unlimited wait. I print the measured time so slow runs stand out.

For the message, I check the title against `kErrorTitle` and the panel against pure red. To check "readable", `MultiByteToWideChar` on code page 936 with `MB_ERR_INVALID_CHARS` must succeed over the whole text. That catches bytes in another encoding that are being read as GBK. The driver's wording varies: "timeout expired" may appear in English or in its translation. So I only look for the GBK bytes the comment gives for "failed", which both forms share.

Recovery needs a second thread, because the call runs a modal dialog on the test thread. `swipeAtTheDesk` starts an async driver that waits up to 30 s for a shown 702×518 form whose focus is an Edit. It then types the card through the card-reader emulation and waits up to 15 s for a caller-supplied condition. Finally, if it found the dialog, it posts `WM_CLOSE` to it, whether or not the later steps worked, so the call returns. The condition is a query counting OnDuty rows for user 0009 with an OnTime set.

Setup clears OnDuty, inserts user 0009 with card 99999, and pins TestClock so the stored time is fixed. The frozen-server block is scoped so the server thaws before the swipe. Afterwards the test removes its own OnDuty, HotelUser and TestClock rows. The admin connection is opened before the freeze. Since it only runs setup and cleanup, probably nothing on it touches the frozen server.